The session log's masking of POP3 passwords fails when a client ends a line with a bare LF, for example a PASS followed by LF with the password on the next line. Today that whole run becomes one line, and its line ends get lost. Lines should end at a bare LF as they do on the command line. The password should still be hidden, and each masked line should keep its own ending.

ReplaceLines now ends a line only at CR LF. When it finds an LF with no CR before it, it keeps searching, so "PASS\n secret\r\n" reaches the callback as a single line. Pop3Session::Masked then hides everything after PASS and writes "PASS ********\r\n", which drops the bare LF. If the server treats the LF as the end of a command, the log no longer shows what actually went over the wire. I will make any LF end a line, with a final line allowed to have no end. That matches how commands are read. The catch is that a PASS with nothing after it on its own line now stops hiding anything, because HiddenFrom probably returns null when there is nothing to hide. So Masked has to remember that state and replace the next line, if it is not blank, with "********" plus that line's own end.

Three places need that end now: this helper, the SMTP masking (which today keeps only a CR LF), and the new POP3 code. So I will expose the file-local LineEnd in the header instead of copying it again. The existing test row for PASS with a bare LF should now expect "PASS\n********\r\n". Tests should also cover lines ending in a bare LF in ReplaceLines, a last line with no end, and probably a blank line between PASS and the password.